Deleting many scattered rows from a sheet is slow when done with row-by-row deletes, because each delete moves the rest of the sheet. The difference review currently carries its own batch-deletion workaround, and it falls back to the slow per-row path whenever merges or print ranges sit below. The sheet library should offer a batch delete of marked rows that always takes one pass over the sheet. Its result should be exactly what deleting those rows one by one from the bottom would give.

Today the difference review has a private deleteMarkedRows. It compacts rawRows and remaps row infos in one pass, but when layoutBelow finds a merge, print area or title rows reaching the first dropped row, it gives up and calls sheet::deleteRows once per marked row. Reports with merges reaching the first dropped row therefore still move the sheet once per marked row. I want this in the sheet layer, declared next to deleteRows. There it can compact cells and heights once, then handle merges and print ranges through shiftLayout. Those are few, so I can shift them once per contiguous run of marked rows, lowest run first, so each shift sees the rows as they stand at that point. That gives the bottom-up one-by-one result without a fallback.

Edge cases: marks past the data, marks beyond kMaxRows (clamp), no marks at all (return early), and rows below the marked range, which shift up by the total removed. The review then calls sheet::deleteMarkedRows, and its local helpers go away. A test should build the same sheet twice with heights, merges, print area and title rows. It should run many mark patterns, including all rows, marks past the data, and merges below the first mark, and compare the batch result with bottom-up deleteRows on texts, heights, merges, print area, titles and lastRow.